zelmar-sim publishes its pseudo-terminal as a symlink at the path given with --link, and it can damage files it does not own. At start it refuses a regular file at that path but replaces any symlink there, even one pointing at somebody else's file or folder. When it ends it removes whatever is at the path, even if another program has since put its own file or link there. It should replace only a link an earlier simulator left behind. It should remove only a link that still names its own terminal. Tests should pin this behaviour down.

Right now publishLink refuses a path that exists and is not a symlink, but it unlinks any symlink it finds and puts its own there. The help text says the simulator "removes the link" on SIGTERM or SIGINT, and it does so without checking what the link now names. So a symlink to a user's data, or to a folder, is silently replaced. A file or link that another program puts at the path while the simulator runs is deleted when the simulator ends. The tests only ever give the simulator a fresh path, so neither case is covered.

For the simulator, I want a narrow definition of "stale". It is a symlink whose target starts with "/dev/pts/", or one that no longer resolves, meaning stat fails with ENOENT. Those are the only traces a killed simulator can leave. Anything else gets a message on stderr and a failing exit. Withdrawal compares the link's current target with the slave name it published and unlinks only on a match. A plain lstat-and-unlink would remove a replacement of the same kind. I also want a failed publish to close the terminal it just opened, not leave it held.

For the tests, I start the simulator with a bare QProcess rather than through the existing Simulator helper. I need to watch it fail at once, and to send it raw signals by pid. Probably that helper also waits for a ready link, which the refusal case never produces. So launchSimulator only starts the process. namesATerminal checks whether the link resolves under /dev/pts/. terminateSimulator sends SIGTERM and requires exit code 0 within kSimulatorWaitMs.

The refusal test is data-driven over four cases: a regular file, a folder, a symlink to a file, and a symlink to a folder. Each time the simulator must exit non-zero. Afterwards the path must still exist with the same symlink-ness, the same target and the same dir-ness. The data file's contents must be intact, and in the copied-file case so must the copy's. The folder case matters because lstat on a directory is not a symlink, so it exercises the first refusal branch.

The stale-link test covers two cases. One is a link to a /dev/pts name that does not exist. The other is a link to a missing relative file, which QFileInfo resolves against the temporary directory. I record the old resolved target and wait until the link names a terminal that differs from it. That difference proves the simulator really replaced the link rather than accepting the stale one. After SIGTERM the link must be gone.

The last test checks that the simulator leaves alone whatever replaced its link. After the simulator publishes, I swap the link for a regular file or for a symlink to the temporary directory, or leave it in place. Then I send either SIGTERM or SIGUSR1. SIGUSR1 is probably the simulator's "vanish" trigger; I wait for "vanished" on stderr, accumulating reads because output may arrive in pieces. After a final SIGTERM, which must still exit cleanly, the replacement must survive with the right symlink-ness. In the untouched case nothing may remain at the path, not even a dangling link. The SIGUSR1 rows need <csignal> for the signal numbers, and ::kill takes the process id.